The host loader, the plugin registry and the test helpers each carry their own copy of the code that packs integers, pointers and floats into the pointer-sized FFMixed union. Each copy zeroes the upper bytes in its own way, which can drift. Both sides of plugMain should share one definition of this packing.

Right now the registry has its own UInt, Pointer and Float helpers. The host loader builds FFMixed values by hand with a local Zero plus AsFloat and AsBits. The test helpers duplicate AsFloat and FloatBits. The important rule is that an integer result has to clear all eight bytes before it writes the 32-bit value, because the other side may read the whole register. That rule is written down in one place and repeated by hand in the others, so a future copy could leave garbage in the upper half.

I'll put small inline helpers into the header that defines FFMixed: integer packing that nulls PointerValue first, pointer packing, and float↔bits conversion via memcpy so there is no type punning. The header needs <cstring> for that. Callers then switch over. The registry can alias its short names to the shared functions, so its many call sites don't change. The loader's Call, CallInt, CallPtr and ReadParameter use the shared functions directly. In the test helpers, AsFloat forwards to FloatFromBits and FloatBits is reused. A test should check that MixedUInt leaves the upper bytes zero and that float values round-trip bit-exactly.